The contact-list screen's key handling sends list and main-menu actions to the app as bare integers. It has its own private copies of those numbers: favourites is 1, contact info 9, history 10, minimize 2 and close 3. Other screens and the app keep their own copies as well. Nothing ties these copies together, so if the numbering changes in one place, a key could quietly trigger the wrong action. The key handling should name the actions it means, and the compiler should reject a mismatch. Key behaviour must stay exactly as it is now.

Today this key handler declares two anonymous int enums: one for the list actions it needs (favourites, contact info, history) and one for the main-menu items it needs (minimize, close). Its helpers list_action and menu_action take an int and pass it on to c.actions->list_action or main_menu_action. The app's implementation switches on its own constants for the same values. The contact-list drawing code and the touch code each declare their own small constant sets too. Every one of these copies has to agree by value, and nothing checks that they do.

The cause is that ScreenActions takes plain ints. Once that interface takes scoped types instead (ListAction, MainMenuItem, and ContactAction and InfoMenuItem alongside them), the local enums here become both redundant and wrong. I'll delete them and change the two helpers to take ListAction and MainMenuItem. The call sites then read ListAction::ContactInfo, ListAction::History, ListAction::Favourites, MainMenuItem::Close and MainMenuItem::Minimize. A cheaper fix would be to include a shared header of int constants, and that would dedupe the values. But an int parameter still accepts any number, so a list code could be passed where a menu code belongs, and that is the kind of mix-up I want the compiler to reject.

While I'm in this file I'll also move the digit and plus key checks off kVirtualKeyDigit0, kVirtualKeyDigit9 and kVirtualKeyPlus and onto platform::kKeyDigit0, kKeyDigit9 and kKeyPlus. This should leave the range check and the subtraction for the digit value unchanged, provided the platform constants carry the same codes. I'll confirm that before relying on it.

Other places have to move with the interface. AppActions needs new override signatures. Its list_action switch used to route Call, Sms, Mms and Email through one arithmetic case, code minus kListCall. That arithmetic no longer works on a scoped type, so each one gets its own case mapping to the matching ContactAction. In the drawing and touch code, the skin's button function field is still a raw number, so it needs a static_cast to ListAction at the boundary. A skin value outside the known range then falls into the default branches, and I should check that these stay harmless. The numeric values of the new enums have to match the old codes exactly, because skin data stores them. In particular, AllContacts must be 0, Keypad 4 and History 10.

For tests, I'll check that each bound key produces the same action as before. The close and minimize keys should reach the main-menu handler with the matching item. The contact-info key should fire only when c.contacts.current is set. The history and favourites keys should select their groups. Digits 0 through 9 should press the matching search key. I'll also assert the enum values against the old numbers, so that skin button functions keep resolving to the same actions.